The query and order throttles time their windows and per-query intervals with the wall clock. When the system time is stepped back, a throttle can refuse requests until the wall clock catches up. The throttles should measure time on a monotonic clock. The throttle tests also sleep for real time, which makes them slow and flaky, and they should stop doing so.

Today NowMicros in the query throttle reads gettimeofday, so both the per-query interval in IsQryLimit and the rate-rule windows depend on wall time. If the wall clock is stepped backwards, a stored window end sits in the future and every request is refused until the clock catches up. I am moving the throttles onto a shared steady clock, SteadyMicros. Because that clock sits behind one function, I can give it a test offset that a test pushes forward. The tests then move time forward exactly instead of sleeping.

In this account-query test, the three sleeps of 100ms, 100ms and 300ms become advances of 100000, 100000 and 300000 microseconds. The same swap applies to the other throttle tests, except that the 200ms sleep in the query-interval test becomes an advance of 150000 microseconds. The RateControl tests gain a check just short of the window end (990000 µs) so the boundary is fixed. They also gain a check that window ends lie within the configured span after SteadyMicros. Tests whose timing does not run through the throttle clock, such as the MD reconnect and heartbeat waits, still use real sleeps, so those waits are shortened instead.